Today every click appends its lines to one contiguous array of numbers. Once the list grows large, a click can make that array reallocate and copy every line already stored. The number storage should grow without ever copying existing lines. The line statistics must keep computing the same counts, sums, smallest and largest values over runs.

Right now LineStatistics::update takes the whole contiguous numbers() span once, then walks each new run row by row. It handles the very first row specially to seed smallest and largest. The store is moving its numbers into fixed-size blocks so appending never copies old lines, so a single contiguous span no longer exists and numbers() is going away. I could call numberAt for every row, but that does a block lookup and a mask per line in the hottest loop. A visitor that hands out one contiguous piece of a block at a time keeps the inner loop tight over a plain span. It also lets the loop ignore block boundaries.

The first-row special case also gets simpler. When lineCount is zero, I seed smallest and largest from numberAt(first) before visiting. After that, every number just goes through min and max, and re-counting the first one is harmless. Runs are probably never empty, since first < end, but this seeding assumes that and I should check appendRun. Tests should cover runs that cross block ends, end exactly on one, or span several blocks. The statistics should match a row-by-row recount.